Database errors caught and deliberately ignored in the left page widget disappear without a trace. When the letter counts or the order silently fail to update, nobody can tell why. Each ignored error should still leave a record naming where it happened, without changing what the user sees.

In LeftPageWidget, both showOtherUsersChanges and orderChanged wrap their index work in try blocks that catch dbase::DbError and do nothing with it. In showOtherUsersChanges that work is countLetters, setCounts on the letter bar and applyLetterRange. In orderChanged it is the letter counting. Swallowing the error is intended: afterwards the code still calls refresh(), or setCounts and showSortFields. The cost is that the failure is lost. The same empty catch pattern runs through the left page, the right page, the database, the sort index, record operations and the search code, and all of them get the same treatment.

Rethrowing or prompting would change behaviour, so I'll keep the catch and pass the error, along with Q_FUNC_INFO for the location, to a shared app::ignoreError helper. Control flow stays exactly as it is. A test should force a DbError during orderChanged and check three things: the letter bar still receives counts, showSortFields still runs, and the error is reported with that function's name.